Kostamu's settings hold only a single magnetic field, B. Users want to give a list of fields in tesla, so a run can also produce a field table in <output>_fields.csv. The TOML settings should read and write this list under the key `fields`, and it should round-trip the same way the other keys already do. When no list is set, the file should stay exactly as it is today.

The TOML side takes each kostamu key through settings_real or settings_text into a copy of the settings, and it writes each key back through settings_put_real or settings_put_text with a comment. KinSettings now gains a `fields` vector. The plain-text relspesial format already reads and writes that vector through format_field_list and parse_field_list, and the dialog asks for it, but the TOML reader and writer know nothing about it. A list loaded from TOML would be lost, and a list set elsewhere would be dropped when saved. I read the key as text, seeded with format_field_list of the current list, and parse it with parse_field_list. That keeps the list syntax and its range checks in one place, instead of keeping a second parser or a TOML array reader for this one key. A refusal goes to settings_fail, with parse_field_list's reason prefixed by the key name.

On writing, I put `fields` right after B, and only when the list is not empty. A file with no list then stays byte-for-byte as before. I still need to check that parsing an empty text yields an empty list, so that a file without the key keeps the seeded default. Tests should round-trip a list through format_kostamu_toml and back, and check that an empty list writes no `fields` key. They should also feed an out-of-range or malformed list and check that loading fails with a message naming the `fields` key.